Popup menu text written by scripts does not always balance its submenu markers. The parser's behaviour when the "<" and ">" lines do not match up is not pinned down. A stray "<" at the top, a ">" with nothing to attach to, or a submenu never closed must never break the menu or shift item numbering. I want that behaviour settled and guarded so that menus keep working.

ParsePopupMenu turns the CRLF-separated lines into a tree of TPopupItem values. Each item is an ordinary item with a number, a Separator, or a Submenu with children. As I read the markers, ">" turns the item just before it into a submenu and starts collecting the following lines as its children, and "<" closes one level. The existing LinesToItems test covers well-formed input and empty text. It does not cover the malformed cases a script can easily produce, so I need to check that the parser handles each one rather than assume it does. I am pinning the wanted rules in a test rather than writing them as a comment.

The rules are these. A "<" at the top level is ignored, so items stay flat and numbered 1, 2. A ">" with no item before it is ignored: at the very start, after a separator, or as the first line of a freshly opened submenu. A submenu left open simply ends with the text, even when it is empty. A ">" after each new item nests deeper, and only real items take numbers. To keep the assertions readable, I render each tree as a compact shape string: numbers for items, "-" for separators, braces for submenus. I add the input text to each failure message so a broken case is easy to spot.